Queued dialog answers in the tests are handed to whichever message box comes up next. If a screen asks a different question than the one a test expects, the test still passes. Each scripted Yes/No answer should say which question it answers, so that a mismatch makes the test fail.

Today a call such as dialogs.answer(vb::vbNo) only pushes a button result onto a queue. In the Interpretations cancel test, the first message box that appears takes it, whatever that box says. The test does check lastMessage afterwards. Even so, an extra or reordered prompt could take the answer meant for the confirmation and change the flow before that check runs. I want each Yes/No answer tied to the question it is meant for. So I pass the expected prompt text along with the answer. For the cancel confirmation I give the leading text "Current entry will not be saved! Do you want to", which also lets the full text be checked separately.

The other suites move the same way. Their Yes/No answers now carry prompts such as "Abandon current entry?", "Are you sure to revoke the request?" and "These lines will not be saved:". Trailing vb::vbOK answers for plain notices stay untagged. Some suites also drop their allowUnexpected calls, so probably the helper's strictness changes with this. That still needs a look. A test should show that a mismatched prompt fails, and that the right prompt gets the right answer.